The admin socket server and the metrics HTTP listener each carry their own copy of the same plumbing. Each has its own listening socket, a wake-up eventfd, a stop flag and a serving thread. That duplication invites the two to drift apart when one is fixed. Both should share one accept loop that behaves identically and stops the same way.

Today TAdminServer and TMetricsHttpServer each hold a ListenFd, a WakeFd eventfd that Stop writes to, an atomic Stopping flag and a std::thread running a private Serve loop. The metrics server also creates its eventfd in Start, closing the socket and throwing if that fails, and it has its own WriteAll helper that retries on EINTR and polls for POLLOUT. Only the socket setup and the per-client Answer differ between them. I am pulling the listening socket, wake fd, flag and thread into a shared TSideListener. It is built with a name ("metrics listener" in one case) and a callback to Answer, and each server keeps only the bound socket setup and then calls Listener.Start. I am not leaving each server with its own thread and only sharing a helper function, because the stop handshake is exactly the part worth keeping in one place.

Start's "already running" guard becomes Listener.Running() instead of Thread.joinable(). In the metrics Start, the address loop now fills a local fd. The eventfd failure path has to move into the shared class, and it must still close the socket it was handed. I still need to check that TAdminServer's source changes to match and that Stop stays idempotent when Start never ran. The Words comment also gets clearer wording: a trailing word with no NUL yields no words. Tests should cover start, a request, stop, start twice, and destruction without start, for both servers.